When the user picks a cut in the new list of sections beside the drawing, nothing on the elevation shows which mark it is. With many cuts close together, it is easy to move or delete the wrong one. The chosen cut should light up on the drawing, and stop when nothing is chosen. Separately, the mouse wheel should zoom about the point under the pointer, not some fixed spot.

Today the drawing area knows nothing of which cut is selected. Its only visible state beyond the rendered image is the rubber band, painted over the cached image in paintEvent. It offers setPanCursor, but the main window now handles tool buttons as checkable actions that stay pressed while the mode lasts, so I drop that method. To show the selection, I give the area a std::optional<SectionHit> with setHighlight and highlight(). SectionHit already comes from the section picking code, so the list and the delete click use the same idea of "a cut". setHighlight compares with the stored value and only calls update() on a real change, so the list can call it freely. The bar goes in a separate paintHighlight(QPainter&) after drawImage and before the band. It is a plain overlay, so choosing a cut never forces a full re-render, and a test can check that redrawCount stays the same.

The highlight holds an index into the wall's horizontal or vertical tables, and edits or undo can make it stale. So paintHighlight checks the index against horizSectionCount or vertSectionCount and skips a wall whose TotalHeight is not positive. Tests should cover the out-of-range case and clearing the highlight with an empty optional. The wheel callback also gains the pointer's x and y, so wheelTurned in the main window can zoom about that pixel. Its signature and the lambda wiring have to follow.